The tests still index the settings, system variables and game configuration arrays by bare numbers, such as gSettings[67] or gSystemVars[70]. Those numbers say nothing about which setting they touch and break quietly if an index moves. The tests should use the named index constants the engine uses, so each line says what it sets.

This snapshot test makes the message window opaque with gSettings[67] = 255 and puts a standing character at gSystemVars[70] = 900. Other lines in the same file already use names, such as kS_RefreshRate, so the bare numbers stand out. Only a comment tells the reader what 67 means, and nothing explains 70. The same numbers appear across the other test files, for example 184/185 for the window position and 85–88 for the click icon. I am replacing them everywhere at once, so no test keeps a stray literal.

I use kG_WindowOpacity for 67 and kS_StandingX1 for 70. I pick the name that matches what the scene means, a standing character's X, rather than a name that only matches the value. The values must stay the same, so no snapshot output should change. The existing snapshots are the test: they should pass untouched. If one fails, a constant does not map to the number it replaces.